Toolbar and menu command states (enabled/checked) are refreshed by polling from the idle handler. While sound is playing, that polling is throttled, so buttons can show stale states for a while after something changes. The constant polling also costs work when nothing has changed. I want command states to update promptly whenever a command runs or the studio view reports a change, and not on a timer.

Right now onIdle does two jobs. It checks lock indicators on their own poll. It also calls updateCommandStates on every idle pass, or, while soundTicking_ is set, only once kTickingStatePollMs has passed on statePoll_. setSoundTicking exists only to switch that throttle, and it forces one update when ticking stops. The result is that state follows time, not events. During playback a change can wait a whole poll interval before it shows, and when idle the states get recomputed for no reason.

I want to drive updates from the points where state actually changes. After executeCommand runs a command, I refresh at once, so I split the routing into routeCommand and call updateCommandStates after it, whatever routeCommand returns. Changes that start inside the view reach me through a commandStatesOutdated signal from StudioViewWidget. Those can fire in the middle of the view's own work, for example while a playlist is being freed or a track is starting. Updating synchronously there would query half-built state. So scheduleCommandStateUpdate queues the update with a queued invokeMethod and uses stateUpdatePending_ to merge bursts into a single pass. The lock-indicator poll in onIdle stays as it is.

Other changes follow. The header has to declare routeCommand, scheduleCommandStateUpdate and stateUpdatePending_. soundTicking_, statePoll_ and kTickingStatePollMs go away. Callers of setSoundTicking need removing. The view needs to emit the signal wherever its state moves. Tests should cover three things: a command's effect is visible right after executeCommand returns; several signals in one turn give exactly one deferred update; and nothing updates synchronously inside the emit.